Today, when the cutting program would take the wire off the machine's zero, the refusal always says "below the machine's zero". That is true even when the move goes left of zero, or both left and below. Users then look in the wrong direction for the problem.

The message should say which way the move goes. There should also be a warning when a written program cuts no panel out of its block.

The error enum has one refusal, BelowZero, with the line and statement as parameters. The gate reports any negative coordinate that way. A move like PD -320 4080 goes left of zero and is still called "below". I want to split the refusal into three identities: LeftOfZero, BelowZero, and LeftOfAndBelowZero for when both coordinates are negative. A fourth, unrelated identity is a warning, CutsNoPanel, for a program that cuts no panel. I am choosing separate ids over a direction parameter on one id. That keeps each English and Polish text whole, and the coverage test then catches any id that has no case. Callers that now test for BelowZero need a way to treat all three as the same refusal, so the gate gets IsOffZeroRefusal.

Inserting ids shifts the ordinals, so anything that stores or compares raw values probably needs a look. The error-string tests need one case per direction. The independent text reader must work out the direction from the signs of x and y on the offending line. The test should cover left only, below only, both, and x = 0 with y negative, which counts as below only. CutsNoPanel has no case of its own, so it goes on the covered list like the other run-time warnings.